The bench pixel-wait tool can only wait for colours to appear on screen. That lets us time how long a window takes to show up, but not how long it takes to go away, for example after closing it. We want the same tool to also wait for the opposite case: block until the expected colours no longer cover their required pixel counts, with the same rectangle, timeout, poll and command handling. In that mode, the screen already showing the colours when the tool starts is the normal starting state and must not be treated as an error.

Right now the tool checks `screen.holds(o, o.x, o.y, o.width, o.height)` once before it starts waiting. If that is already true it prints "the screen already shows it" and exits with status 3. It then loops on the same call, woken by DAMAGE on the root window or by the slow poll, and prints "timeout" with status 2 once the deadline passes. The only thing it can wait for is the moment the condition becomes true. When a window closes, the condition goes from true to false, and the tool has no way to express that. Worse, the starting check rejects exactly the state a close measurement begins in.

I'll add a boolean option, `gone`, and a `--gone` flag that takes no value. A single `reached` lambda compares `holds` against `o.gone` with `!=`, so it means "holds" normally and "does not hold" with the flag, and both the pre-check and the loop can share it. I could have written a second loop or negated the check in several places, but one predicate keeps the two directions from drifting apart. The pre-check only fires when `!o.gone`. It doesn't make sense to fail with status 3 in gone mode just because the colours are already absent. That case means the window vanished before we started watching, and the loop will simply return at once, which is acceptable for a close timing. I'm still deciding whether it deserves a warning. The per-colour counting doesn't change. "Gone" means at least one expected colour falls below its N, because that is exactly when `holds` turns false.

The header comment and the usage text both need to mention `--gone`. Any bench scripts that want close timings will have to pass it, and those still need a look.

Tests should cover these cases: with `--gone`, a screen that starts out showing the colours is not rejected with status 3. Drawing over the colours or unmapping the window ends the wait successfully. If the colours stay up, it still times out with status 2. Without the flag, behaviour stays the same, including status 3 when the colours are already present.